The office document test helper carries its own hand-rolled ZIP archive writer: raw deflate, CRC, local and central headers, and the end-of-central-directory record. Another ZIP writer already exists in the shared test support code. Having two copies means any fix or format tweak has to be made twice, and the two can drift so that fixtures differ subtly depending on which helper built them. The helper's make_zip should keep its current signature and member options (name, data, deflate or store, UTF-8 names) but produce its archives through the shared test ZIP code instead of its own.

Right now make_zip in this file writes the archive byte by byte. For each ZipMemberSpec it computes a CRC-32 with zlib. It optionally compresses the data with a local raw_deflate, a level-1, window-bits -15 deflate. It then writes a local header and a matching central directory entry through a shared lambda: version 20, flag 0x0800 for UTF-8 names, method 8 or 0, and a fixed date field of 0x21. At the end it appends the central directory and an end-of-central-directory record. All of this duplicates what the shared ts::testing zip writer is for.

The cleaner fix is to map our ZipMemberSpec onto ts::testing::ZipMemberSpec and call ts::testing::make_zip. Each member gives its name and data, method 8 when deflate is set and 0 otherwise, and utf8_name set to true so the 0x0800 flag is kept. I don't want to pull the lambda out or rework it here. That would still leave two writers to keep in sync. Callers of the helper's make_zip keep the same signature, so nothing downstream has to change. I need to include "support/zip_writer.h". The other header that pulled in "zip_writer.h" by its bare name should switch to the same "support/..." path so both resolve the same file.

raw_deflate becomes dead and goes. put16 and put32 stay, because the binary workbook record code further down still uses them. The zlib include probably stays for now. I should check whether anything else in the file still calls zlib before deciding to drop it.

The bytes may not match exactly. The shared writer may use a different compression level or date field than our hard-coded level 1 and 0x21. Anything that compares archive bytes, rather than parsed contents, could notice. I should look for tests that hash or size-check generated fixtures. Empty members and the stored method are worth a check too, to confirm the shared writer handles a zero-length input and method 0 the way we did. I also need to confirm that the designated-initializer fields I rely on (name, data, method, utf8_name) are the shared struct's field names and that leaving the rest defaulted is fine.

A test should build a small archive through this make_zip with one stored and one deflated member, one of them with a non-ASCII name. It should then read the archive back with the project's reader and assert the names, the decompressed contents, the compression method per entry and the UTF-8 flag. The existing xlsx and xlsb fixture tests should keep passing unchanged. That would show the archives these helpers produce are still read the same way.